The string "gpsTime" is spelled out by hand in several places: the tolerance and ignore option parsing, the standard-attribute check, and the tolerance report. A typo or rename in any one of them would quietly break pairing or validation. All of these places should refer to one shared name, so that options and reports always agree.

Right now, isStandardAttributeName compares against the literal "gpsTime". In applyTolerances the literal appears twice more. One guard keeps a gpsTime tolerance out of engine.extraTolerances. The other appends the fixed ("gpsTime", 0.0) entry to parameters.tolerances. The option parser repeats the same literal where it rejects a nonzero gpsTime tolerance and rejects gpsTime in --ignore. attributeNamed deliberately returns nothing for "gpsTime", because GPS time pairs points and is not a compared attribute. That is why every caller has to test for it separately, and each test carries its own copy of the spelling.

I am putting GPS_TIME_NAME in the engine header, next to attributeNamed, as an inline constexpr string_view. I am not adding it to the compared-attribute table, because then attributeNamed would return it and the attribute counts and masks would change. Comparing a std::string against a string_view works directly. emplace_back into the tolerances vector should build the name from the string_view, but I should check the element type. The error message texts still spell out "gpsTime". A test should confirm that gpsTime still follows the compared attributes in the reported tolerances with 0, and that --ignore gpsTime and a nonzero tolerance are still rejected.